Extraction does not match what unzip writes when entry names contain control bytes. Today such bytes go straight into file and folder names and into the names we print in messages, so an escape sequence in an archive can reach the terminal. unzip drops them from file-system names, so "a\x1b[2Jb.txt" becomes "a[2Jb.txt". Messages should show these bytes in a readable, escaped form. An entry whose name ends up empty should be reported as a problem, not treated as a folder and passed over.

At present entryPath copies the decoded name into shownName, turns backslashes into slashes and splits the result into parts. Control bytes survive every one of these steps, so they reach the written names and the message text. I want three outputs instead. The first is the raw decoded name, kept in a new name field. The second is a display name in which every byte below 32, and DEL, becomes \x followed by two lowercase hex digits. The third is the path used on disk, with those bytes left out, the way unzip does it. I test the byte as unsigned char so that UTF-8 bytes at 0x80 and above are never caught. One small predicate holds the rule so the display name and the disk name always agree.

Dropping the bytes can leave nothing behind, for example a name made only of control bytes. The code now quietly marks such a case as a folder and writes nothing. I would rather set a "no name" problem so the failure shows up in the messages. Anything that reads shownName and expects the raw name probably needs a look, now that the raw name lives in its own field. A test should build entries with an escape sequence, a tab, DEL and a control byte in a folder name, run unzip on them, and compare both trees. It should check that "a[2Jb.txt" and "cd/ef" come out and that no messages are printed. The same test can check file and folder modes against unzip as well.